Offline hosts sometimes prime the chain: they play the first seconds of a take, restart the audio, then render the take from the start. The input DC blocker's estimate goes back to zero on that restart. A take that carries a DC offset therefore begins with the blocker's step response instead of a clean start. The restart should keep an offset estimate learned from what was already heard. A plain reset should still start from zero, as any host's high-pass does.

Today DcBlocker has only prepare, reset and process. reset sets the per-channel offset to zero, and prepare computes the one-pole step for a 2 Hz corner and then calls reset. The class comment claims a take that begins with an offset does not begin with a step. That does not match a reset that zeroes the estimate. I am rewriting the comment to say plainly that the estimate starts from zero and the start shows the step response. Priming is the case that needs fixing. I am adding restartFromMeanHeard, which the chain's restartAudio can call, and leaving reset as it is.

I could just keep the running one-pole offset across the restart. But that value tracks whatever the last moments of the primed audio did. A long-term mean over everything heard since prepare is a steadier estimate of a true DC offset. So process adds each block's per-channel sum, in double, into sumHeard, and adds its length to samplesHeard. With one channel, channel 0's sum is mirrored into slot 1 so both estimates agree. prepare clears the history. Blocks that process returns early on are not counted. If nothing has been heard, restartFromMeanHeard falls back to reset.

Tests should pin down four things. After priming with a constant offset, the restarted output starts near zero with no step. A plain reset still shows the step. A restart with no audio heard leaves the estimate at zero. prepare forgets the history.